Running ardeno-creator with --help or -h today just opens the editor window, and on a machine with no display it probably fails instead. The editor should print a short usage text naming what it accepts (a test, a score log or a results folder, and --live) and exit without needing a display. The text should also point to ardeno-tool for work without a window.

Right now main constructs the QApplication straight away, so any argument, --help included, goes through Qt's startup. That needs a display, and a user asking what the program takes gets a window, or an error, instead of an answer. The help check therefore has to come before QApplication is built. I scan argv with strcmp for "--help" or "-h", write a constant usage string to stdout with fputs, and return 0. I use plain C here because nothing from Qt should be touched before that point.

I check every argument, not only the first, so "ardeno-creator x.ard --help" prints help too. The usage text lists the three forms: an optional test, score log or results folder; --live with a test; and --help. It also points to ardeno-tool --help for the windowless commands. I update the header comment to mention the new form. A test should start the binary with --help and with -h and no display, then check for exit 0, the usage line on stdout, and that no window appears.